Saving a playlist whose text isn't valid UTF-8, such as a directory prefix in a legacy encoding, fails silently. Nothing is written and no "can't save" message is printed, so the user never learns the save failed. This failure should be reported the same way a failed write is.

Today `Playlist::save` calls `platform::encodePlist(*this)`, and if the result is empty it just returns. Only a failed `writeFileAtomically` prints "can't save " with the absolute URL. Encoding fails for non-UTF-8 text, for example a folder name in a legacy encoding stored as `_directoryPrefix`. In that case the user gets no message at all. The previous file stays and `dirty` probably stays set, because the function returns early. Nothing tells the user anything is wrong, though. I want an encoding failure and a write failure to take the same path: the same message, the same early return before the save is recorded, and the same promise that the old file survives. The simplest fix is to fold the `!bytes` check into the existing condition. A second, separate message isn't worth it, because the user can't act differently on it.

The header comment on `save` should now mention a failed encoding. `writeAppState` has the same silent return and should report through `reportAppStateFailure` the same way. The test should set a prefix containing an invalid byte (0xff) and then save. It should check that the console shows exactly one "can't save" line, that `dirty` is still true and that the file bytes are unchanged. It should then reset the prefix so the later cases in the test are unaffected.